When the main window opens, its start page is drawn briefly before it forwards to the application page. The user sees a flash of a page they were never meant to see, and the real page appears later. The window should show only its background until the forwarded page has loaded.

Today build() calls gtk_widget_show_all(window) and only then computes the start URL and calls webkit_web_view_load_uri. The web view is visible from the first frame, so whatever the start page paints shows on screen. For the main window, index.html forwards to the application page at once, so that paint is wasted and visible. I want this as an opt-in on the builder, a boolean setter that defaults to false, so other windows keep their current behaviour. The caller in setup_main_window turns it on. The hiding and revealing logic lives in runtime/view_reveal.hpp as reveal_after_forwarded(view, start). It needs the start URL so it can tell the start page apart from the forwarded document.

Order matters. The reveal hook has to be armed before gtk_widget_show_all and before the load starts, so I move show_all below the start URL and the hook call. One edge case still needs a look: a start page that never forwards, or a load that fails, could leave the view hidden for good. A test should check three things: the view is not visible while the start page is committed, it becomes visible after the forwarded document loads, and it stays visible throughout when the option is off.